Converting JSON cent values to integer amounts is written by hand in many places across the PDV and ERP code, and each copy differs in small ways. The NFe-55 quote draft's money reading should use the same conversion as the rest of the app, so every screen and document agrees on amounts.

Right now PdvQuoteNfe55DraftService::_money first rejects a value that is not a finite number or is negative, with "Valor inválido: " plus the label. Then it returns the integer as is, or rounds a real with std::llround. The same two-branch logic shows up with small variations in the preflight, DANFE, recent-sales, monitor and ERP quote code. Each copy decides on its own what to do with unsigned values, huge reals and non-numbers. A single shared money type that turns a JSON cents value into cents is being brought in across these files, so this one should use it too instead of keeping its own copy.

I keep the validation exactly as it is, because the shared conversion probably does not report errors with this message. Only the conversion step changes, to Money::fromJsonCents(value).cents(), which needs the money header included. A test should check that integer cents pass through unchanged. It should also check that a real like 12.5 rounds the same way llround did, and that negative, NaN and non-number inputs still throw with the label.